The processor class holds fourteen loose atomic-float pointers to parameter values alongside all of the signal-chain state, which makes the class hard to split up. The audio chain is being moved out of the processor, and it needs one bundle of parameter-value pointers it can be handed and read from. Behaviour must not change, including that a pointer is null when the parameter is missing from the layout.

Right now ZorAudioProcessor declares inputGainValue, zorDriveDbValue, globalMixValue and eleven more as separate std::atomic<float>* members, each defaulting to nullptr. They are probably filled from apvts.getRawParameterValue. I'm pulling the filters, delay line, smoothers and limiter into a SignalChain type, and that chain has to read parameters without reaching into the processor. So I'm putting the same fourteen pointers into one struct in the parameters header, next to the text conversion helpers. The processor then holds a single parameterValues member that can be passed to the chain as a whole. I'm not giving the chain its own getRawParameterValue lookups, because that would spread the string IDs around, and one cached struct keeps the audio path reading through pointers only. The struct keeps the nullptr defaults, so a layout without a parameter still leaves that pointer null, and readers need to keep their null handling.

Other places have to move with this. The processor's setup code that fills the pointers, processBlock, and the chain all need to use parameterValues.x. The tests that compare pointers, such as bypassOnValue and globalMixValue against getRawParameterValue, should now check parameterValues.bypassOnValue and parameterValues.globalMixValue, which confirms the cached pointer is the same one the state gives out.